The shell's context-menu code reaches up into the UI layer just to open the main dialog, so the shell layer depends on the layer above it. Choosing the menu command should still open the dialog, and tests should still be able to intercept it.

Today InvokeContextMenuCommand rejects any verb whose high or low word is non-zero with E_INVALIDARG. Otherwise it calls RunMainDialog directly with info->hwnd and GetActiveWindow(). That direct call is why context_menu includes ui/main_dialog_entry.h. The context-menu tests also include that UI header to swap the dialog through SetMainDialogRunner. I could keep using that UI-side hook, but the shell would still depend on the UI layer.

Instead, I'll have the shell own a function-pointer hook that returns the previous value. DllMain is the one place that knows both layers, so it installs RunMainDialog there on DLL_PROCESS_ATTACH, right after SetModuleInstance. If nothing has been installed, the command does nothing and still returns S_OK, and the verb check stays the same. The test fixture moves to the shell hook and drops the UI include. Whether SetMainDialogRunner is still needed elsewhere needs a look. Tests should pin down that invoking the command calls the recorded opener and that restoring the previous opener works.